The client-role fault test ends while its agent connection to the server role is still open. That connection's thread then outlives the test and can disturb the tests that run after it. The test should close its own connection and confirm the agent server has none left before it finishes.

The test ClientRoleFaults.ReceiptsHandedToTheServerRoleCopyPassTheSameRules brings up a client that connects to the runtime's agent server. It checks the activity log for the two fault rules and then returns. Nothing tears down the participant connection, so the agent server's connection and its thread are still alive after the test body ends. Later tests in the same binary could then see an extra connection or an extra thread. I don't want test order to matter.

At the end of the test I call Disconnect on the participant from the first server row. Disconnect lives on the participant connection type, so I have to include its header. Closing is asynchronous, which means a check straight after the call could race. Instead I use transport_test::WaitFor until AgentServer().ConnectionCount() reaches zero, and wrap that in EXPECT_TRUE. A leak then shows up as a failure in this test and not as a puzzling problem in a later one.